MainWindow1 keeps the sound-list state (the last wave number, the wave attribute list, and the click-sound and "user" flags) in public fields. Setup, kit and pad code all over the project write to them directly. That makes it hard to see who changes what, and hard to keep the values consistent. The wanted outcome is that this state is owned in one place, and other code goes through it rather than poking at the window's fields.

In this file, rebuildSoundRows takes the library's waveLoadKitAttrList. If the list is not empty, it sets w->total_index to the last entry's wave_No, then calls showTotalRows with the stored order. Other call sites do the same kind of direct write. padpane::addUsbWave writes total_index. initValueAndList, the setup-load steps and the pad loader write total_index, waveAttrList, clickFlag and userFlag. I am moving all of that state behind the window's soundLists() controller. The alternative would be to keep the fields and add window setters, but a separate controller keeps that state out of MainWindow1 itself. Here that means including the controller header and recording the last wave number through noteLastWaveNumber, keeping the same non-empty guard.

Every other writer of these fields has to change in the same step. That covers takeKits and kitWaveOrder reading the list, the load and save paths replacing it, and the init code resetting it. Probably leftFlag is also dropped from the init line. A test should check that after the rows are rebuilt, the last wave number matches the last entry. It should also check that an empty list leaves the previous value untouched.